Today, opening a track's event list window (CMTrkWnd) shows no score. The user has to run the Note View command or press its key before the view appears next to the events. The wanted behaviour is that a track window opens with its Note View already visible. The view starts at the cursor's position, tick 0 on the first line, and the menu check shows it as open. Closing the view must still work, and it must be possible to open the view again with the key or the command.

Right now a track window has no note view until ID_NOTE_VIEW is routed to it or kNoteView is pressed. The hook tests for this (OpensFollowsTheCursorAndTheKeyShiftAndCloses and ClosingEitherWindowLeavesNoDanglingView) open the view by hand. The first of them moves the cursor first and only then checks that the view appeared, with its title "Note View (MTrk[1]:)", position 1920 and first measure 1. I want the window to create and show its view as soon as it opens. The existing command path stays as it is: it toggles the view and handles reopening.

Showing the view at open time means it has to be in sync before any cursor move. Right after Open, the view should report GetPositionTick() 0, and the command's check state should already read true. After GoToLine(1) it should follow the cursor to 1920 and measure 1, as it does now. I'll drive the opening through the same code the command uses, so the title, the check mark and the bookkeeping that lets closing either window leave no dangling pointer all behave as before. I won't write a separate creation path.

The tests need adjusting. The first test now checks visibility, title, tick 0 and the checked state straight after Open, then moves the cursor. The closing test no longer opens the first view itself, because it already exists. After the user closes it and the window forgets it, the test opens a second view with kNoteView, which covers the key path. Closing the event list window must still delete that second view, which the test confirms through a QPointer.